When the host keeps writing commands but stops reading standard output, the service keeps reading stdin and queuing every command. Memory grows without limit until the host reads again. Oversized commands are answered on the background pool, outside the intake order, and nothing counts them either. I want a fixed cap on how many commands can be read but not yet answered. Once the cap is reached, the service should stop reading. The host then waits on its own input pipe, and every command still gets its answer once output drains. After a large burst is answered, the freed heap should go back to the system.

Today receiveCommand posts each text straight onto intakeQueue_, and the reader calls it with no limit. processCommand then posts a task to a category queue or to the recorder's queue, where executeCommand runs and answers. Nothing counts these commands. When the host pauses reading, the answers back up behind the full output pipe while the reader goes on pulling commands, so the queues and the held texts grow. The oversized path has its own problems. The CLI posts rejectOversizedCommand to runtime::backgroundPool(), so those answers skip intake order and are also uncounted.

I'll use a counted limit of slots, kMaxCommandsInFlight (1024). receiveCommand acquires a slot before posting and waits while all slots are taken. That wait happens on the reader's own thread, so reading stops and the pipe pushes back on the host. That is better than dropping or rejecting commands, because the host still gets every answer. The slot goes with the text through intake and into the dispatch task, and it is reset after executeCommand returns. I'll add receiveOversizedCommand so oversized heads go through the same queue and the same limit. The CLI's onOversized will call it instead of posting to the background pool.

One edge case is a handler that answers later from a completion, such as handleForceUpdateTaps through tapUpdates_->request. If the slot were freed when dispatch returned, a host repeating that command could pile up waiting requests without limit. So dispatch sets a thread_local pointer to the running slot, and currentCommandSlot() returns a copy of it, which the completion captures. This means the slot must be copyable and shared, freeing only when the last holder lets go. I still need to check any other deferred handlers for the same need.

After a burst, the limit's callback hands over the peak count. At 256 or more, it posts returnFreeHeapMemory to the background pool so the work stays off a command strand. The glibc mallopt call in main moves into capHeapArenas in the same heap-memory code. A clang-before-16 lambda capture of a structured binding in the simulator also needs a copy. The end-to-end test must now write from a separate thread, because the host's writes block once the service stops reading. It should check that every id sent during the pause gets exactly one answer.